The status page listener accepts only a bounded number of connections. Anything that opens connections and then sends nothing, or only part of a request, keeps those slots until the general idle limit runs out, and meanwhile a browser asking for the status page gets no answer. I want connections that have not delivered a complete request within a few seconds to be closed, so the page stays reachable. A connection that has already been answered should be left alone and keep following the normal idle rule.

The listener caps its connections at BoundedTcpServer::MaxConnections. The existing test checks that once an idle connection goes away, a new GET of /status gets a 200. What is missing is any rule that treats a connection that never finishes a request differently from one that has been served. A connection that never sends a whole request probably stays until the idle limit, so a few held sockets can shut the page out for that long.

I don't want to shorten the idle limit for everyone, because that would also drop kept-alive connections that were served properly. Instead I want a separate, short deadline that only applies until a complete request has arrived. That needs a public constant, BoundedTcpServer::RequestDeadlineMs, next to MaxConnections. The server side still needs a look to see whether it exists yet. The deadline should run on the injected clock, so the test can move time forward with f.env.clock.advance instead of actually waiting. A request line without the blank line that ends the headers must still count as silent. Otherwise a client could hold its slot by sending a few bytes.

The test should fill every slot. One connection is answered first and the rest are held silent, with the last of them sending only a request line without the blank line that ends the headers. A fresh GET must then fail with status 0. After advancing the clock one past the deadline, every held socket must end up unconnected, a new GET must return 200, and the answered socket must still be connected. A small helper returns a connected socket or nullptr so each connect can be checked with QVERIFY, which means the file needs <memory> and <vector>.